When a board announces itself, its address is checked against the PC's networks twice: once to decide whether it is usable, and again when the dialogue starts, to warn that it lies outside them. The two checks can see different adapter lists. Both engines should decide and warn from one reading of the adapters.

Today act_and_say builds its ActingFacts from device_address_usable. Later, start_dialogue in the one-at-a-time loop calls pc_networks_reach on d.dev_IP, and the parallel engine's announcement calls it on ip. So the adapters are listed once for the usability verdict and again for the outside-networks warning. If the list changes between those two calls, the board can be judged usable under one list and flagged as outside under another. I want act_and_say to gather address_facts once and to return, along with the Action, whether the address falls outside. It would be natural to make start_dialogue take an outside flag and let callers compute it themselves. But that only moves the second lookup to a new place.

This makes act_on_decision change. It unpacks the new return value, keeps enable_update_up1 from acted.action, switches on acted.action.what, and passes acted.outside_networks into start_dialogue for both the update and the jump paths. The ignore path never starts a dialogue, so the flag goes unused there. In both engines, start_dialogue and announcement then no longer need device_address.hpp. A test should pin down that the outside warning before the first command follows the value that act_and_say reported.